The restore page's code reaches its controls by arithmetic on shared array bases. It writes things like IDC_CMDSELECT + 2 for the select-all button and IDC_LBL + 11 for the hint label. A reader cannot tell which control is meant without counting through the resource layout. A wrong offset quietly targets some other control, and nothing catches it at build time. Each control the restore page touches should be referred to by a readable name. The resulting behaviour must stay exactly the same.

SetPageTexts fills in the restore page. It sets the texts of the select-all and clear-all buttons and enables or disables them according to selectButtons. It sets the hint label and shows it only when selectButtons is true. It fills the two page lines and hides the IDC_TXTLOAD status box. Every control except that status box is found as a base plus a bare offset: IDC_CMDSELECT + 2 and + 3, and IDC_LBL + 11, + 2 and + 7. The control-array scheme keeps the array index inside the id, and that part is fine. The trouble is that callers repeat the numbers inline, and IDC_LBL indices are scattered across several pages.

The resource header now names the labels: IDC_LBL_RESTORE_HINT, IDC_LBL_RESTORE_FIRST and IDC_LBL_RESTORE_SECOND, defined there as IDC_LBL + 11, + 2 and + 7. I will use those, and also IDC_CMD_RESTORE_SELECT_ALL and IDC_CMD_RESTORE_CLEAR_ALL for the buttons. I need to check that the two button names are defined somewhere, since they don't appear among the label defines, and that they equal IDC_CMDSELECT + 2 and + 3. If they don't, the restore page loses its buttons.

I'm keeping the ids as defines over the same bases instead of renumbering, because the control-creation code and any dialog templates still depend on the numeric values. The loop now iterates over the two ids rather than the indices 2 and 3.

A test or manual check only needs to confirm that the restore page still labels and enables its buttons and shows or hides its hint as it did before.